Every place that asks whether the key, the door or an item still holds its sprite spells out the sprite and its serial by hand. Fireball slots get the same treatment. The repetition is noisy and easy to get wrong by pairing a sprite with the wrong serial. I want one clear question per object kind, with game behaviour unchanged.

Right now PlayerTouches and CheckKeyAndDoor call SpriteStillOwned(object.sprite, object.spriteSerial) directly. The door check in CheckKeyAndDoor even repeats it twice on the same object. The soak test, the field reader, the invariant checker, the checksum, the trace writer, the block magic and attempt setup all do the same. Fireballs also pair game->fireballs[i] with game->fireballSerials[i] by hand. Each call site must pass the matching serial, and nothing stops a mix-up. Enemies already use EnemyOwnsSprite. So a matching ItemOwnsSprite taking the Item is the natural fit, and I'll add a LiveFireball that returns the sprite or null. Both go next to GameState as inline helpers.

Here the edit is mechanical. All three calls become ItemOwnsSprite(&object) or ItemOwnsSprite(&game->door), and the long door condition fits on one line. ItemOwnsSprite returns an int, so the trace writer can print it directly. The door-open logic, the BoxesOverlap call and the clear timer stay as they are. SpriteInCell elsewhere becomes StandsInCell taking the Item. Tests should show the checksum and traces are unchanged, and the soak test should keep asserting item ownership through the new helper.